When chains are read back from checkpoints instead of from every stored layer, reading out one candidate's chain also reads out every other chain in its lane group that has an end. That includes chains that will never be kept. The replay between checkpoints then has to cover positions that no kept chain can pass. Only the chains the record will actually keep should be read out together, so this path does less work.

Today `keptCandidates` collects the candidates that have an end and stable-sorts them by criterion. It then calls `readOut` down the ranked list until it has `wanted` of them, where `wanted` is `chains->wMaxSize` or 1. When not every layer is kept, the read-out of one candidate (traceCandidate, and traceGroup for known chains) marks every untraced lane of the group that has an end as wanted. The checkpoint replay therefore follows chains far outside the first `wanted` ranked. Those chains probably widen the span of positions the replay has to run over. The read-out callback only sees one candidate, so it cannot tell which others will be kept. I am adding an `onRanked` callback. It runs once, after sorting and before the first read-out, and receives the first min(ends, wanted) ranked candidates: the set that will be kept if every chain can be read. Callers turn this into a per-candidate `needed` mask. The group replay then takes only needed lanes plus the one being asked for. The exception for the asked-for candidate matters. When a chain higher in the ranking can't be read, a candidate further down is pulled in, and it must still be traced even though it is not marked needed. Passing a span avoids a second sort in the callers.

Both callers have to pass the callback, reserve `needed`, and filter lanes. traceGroup now takes the distinct etalon rather than the group index. If there are fewer ends than `wanted`, the span is simply shorter. Tests should check that the kept chains are unchanged, including when a top-ranked chain can't be read and a lower one is used. They should also check that with wMaxSize above one, several needed lanes of the same group are still read in one replay.